The recapitulation catalogue for a month takes its programme columns (SE1..SW29, except SW29, which carries hours) from whatever the sheet's grid shows. A slot with no programme that month still appears under a stale label, such as "SE5". Only the programmes in force that month should name those slots.

A stored field the month lacks should still be listed under its number rather than disappear, so it can be removed on purpose. The field chooser also needs a clear, predictable place to put each new row.

Today the constructor of TfrmRecapOther starts from m_sheet.headings and inserts the month's programmes over it. Any programme slot the sheet carries therefore survives even when no programme is in force, and the catalogue ends up depending on the grid. I want one pure function that takes the sheet headings and the programme headings. It drops every sheet entry that is a slot, meaning an SE or SW prefix with a number from 1 to 29, except SW29. It then adds the programmes. Columns such as BRUTO, SW29 (hours) and SE30 (a days column) keep their sheet headings. Keeping this beside BuildRecapCatalogue, rather than inline in the form, lets the upcoming description window and the form share it, and lets it be tested without a GUI.

Once slots can vanish, a saved definition may refer to an id the catalogue no longer has. FindRecapField returns null for such an id. A caption helper should fall back to a numbered label like "Поле 52 (не се използва за месеца)" so the row stays visible. The chooser's insert position also belongs in a small function. When there is no current row, or the current row is last or last but one, the new row goes at the end (count). Otherwise it goes at current + 2.

Tests should pin several things:
- BRUTO, SE1, SW1, SW29 and SE30 resolve by id.
- SE5 is absent and gets the numbered caption.
- The chooser returns the right index for an empty list, for no current row, and for the last, the last but one and the first row being current.